In the settings console, the actions on the topic list and the questionnaire list are reachable only through right-click menus, so new users often can't find them. Each list should get a row of visible buttons above it offering the same entries as its menu. A button that needs a selected row should stay disabled until a row is picked.

Right now TfrmSettings builds its menus in BuildMenus. The topic menu holds edit, delete and a service entry. The questionnaire menu holds create, edit, delete, to-topic, export and import. Everything is driven by QActions like ac_TopicEdit and ac_CreateQuestionnaire, and none of it shows until the user right-clicks. I'll add a separate step right after BuildMenus, since the buttons need those actions to exist already. In it I'll build a TListButtons bar for each list and pass in the list widget, a caption, and the panel as parent. Each entry is an action, a "needs a row" flag and a button object name. The panels get an AddButtonBar that inserts the bar at the top of their vertical layout, so they have to keep that layout as m_layout and not a local. The topic service entry gets no button, because the service bar already has btnService.

I'd rather reuse the actions than write new slots, so that clicks follow the menu paths. One edge case: UpdateTopicMenu and UpdateQuestionnaireMenu hide row entries when no row is selected. The buttons have to stay visible anyway and only track whether a row is selected. A reload also clears the selection, and the buttons must go back to disabled. The test should find each button by name and check that its text equals the action text. It should check the button is visible, disabled without a selection if it needs a row, and enabled with one. It should also check that clicks open the expected editors, and that a reload disables the row buttons while create stays enabled.